The solver can declare success at a point that is not a minimum when the residuals, Jacobian or weights are large enough that the cost's resolution (the smallest cost decrease the parameters could realise) overflows doubles. An infinite resolution makes any predicted decrease look unrealisable, so a stopping test that merely nominates a point gets confirmed. Such an overflowed resolution should confirm nothing, leaving the ftol and step-rounding checks to decide. The documentation around confirmation also repeats the Stopping section at length and should point there instead, and one header comment line needs rewrapping.

`cost_resolution` sums, over residuals, the weight times the square of `kMachineEpsilon * change`, where `change` is the residual's response to a rounding-sized move of the parameters. It then returns half that sum. Nothing bounds the sum. With very large weights or Jacobian entries, `weights[i] * e * e` can overflow to infinity. The `confirmed` lambda accepts a nominee whose Gauss-Newton decrease is within ftol of the cost or below this resolution. An infinite resolution therefore makes the second test pass for any finite decrease, and a heavily damped step far from a minimum gets reported as converged. That is exactly the false success the confirmation exists to stop.

The fix I want is for a non-finite sum to mean "no resolution": return 0.0 instead of 0.5 * sum. I prefer this to clamping to the largest double, which would still confirm almost everything. I also prefer it to handling infinity at the call site, because every caller should get the same meaning. A NaN sum falls into the same branch, which is harmless. A zero resolution leaves only the ftol test and the step-rounding test able to confirm. That is the right fallback, because both still work on their own terms. I should check how `confirmed` compares the decrease with the resolution. If that comparison is non-strict, a decrease of exactly zero would still pass against a resolution of 0, and that case is probably acceptable but worth being deliberate about. The doc comment above the function should state the new rule.

The long comment on `confirmed` restates the rationale already given in the Stopping description at the top of the file. I'll shrink it to a pointer there plus the one fact that matters locally: the decrease and both thresholds are quadratic in the residuals, so no verdict depends on their units. I'll also rewrap the header line about `nfev`, which runs past the width of its neighbours.

A test should take a problem whose weights or Jacobian are large enough that the resolution sum overflows, start it well away from the minimum, and check that the solver does not report success merely because a nomination test fired. A direct unit test of `cost_resolution` with overflowing inputs, expecting 0, would also pin this down. Existing zero-residual cases should still confirm through the finite-resolution path.